The in-flight lock that guards each container makes a kernel call on every release, even when nobody is waiting for it. This happens twice per batch on the hot path between producer, parallel worker and sequential routine. The lock should cost no syscall when uncontended. Its semantics must stay the same: release from a different thread, try-lock, and a reset that forces it back to unlocked.

Today InFlightLock wraps a std::binary_semaphore initialised to 1. Lock acquires, TryLock try-acquires, Unlock releases, and Reset does a try_acquire followed by a release. The cost is that the semaphore's release wakes the futex every time, even when no thread is blocked on it. Each batch locks and unlocks this object, so that is two kernel entries per batch with no contention at all. I can't use a plain mutex, because the worker that processed the batch unlocks it, not the producer that locked it. So I'll keep a boolean locked_, guarded by the project's base::Mutex, and pair it with a base::CondVar. Lock waits in a loop while locked_ is set. TryLock fails fast if it is set. Unlock clears the flag and signals.

Because the mutex is only ever held briefly and by the caller itself, it can be released by any thread. Signal only wakes a waiter when there is one, which I expect keeps the uncontended path in user space. That depends on how base::CondVar is implemented, and it still needs a look. Reset simply becomes Unlock, which clears the flag whatever the state was. The thread-safety annotations ORVANE_EXCLUDES and ORVANE_GUARDED_BY let the analysis check the guarded flag. The semaphore include goes away. A test should pin down a few things: lock on one thread and unlock on another wakes a blocked Lock; TryLock fails while the lock is held; and Reset on both a held and a free lock leaves it acquirable exactly once.